The fuzzy-variable test checks only two of the ten term colours: the drawing colour of term 4 and the XOR colour of term 1. A wrong entry in the colour table for any other term would go unnoticed. The test should pin down the drawing colour and XOR colour of all five terms.

Today the LoeschenAssignAndColours test looks at f.Farbe(4) and f.XORFarbe(1). These are two spot checks out of ten values. Terms are numbered 1 to 5, and each has a drawing colour and an XOR colour. If one of the other eight entries were swapped or mistyped, it would still pass. The colours matter because terms are told apart by them, and the XOR colour is probably used for rubber-band style redraws. Both are fixed values the program depends on.

I will replace the two spot checks with a five-by-two table of expected TFarbe values and a loop over i from 1 to 5. The loop compares Farbe(i) and XORFarbe(i) against row i−1 and streams i into the failure message, so a failure names the term. The expected values still include the two checked now: term 4 drawn as {0,128,0} and term 1's XOR as {128,128,0}. The table form keeps the pairing of each term's two colours visible. The surrounding assertions, about assign not copying colours and about loeschen, stay as they are.